Dragging out of the file view only ever carries the current item, even when several items are selected. A drag should carry the whole selection, as copy, cut and delete are meant to. Once a selection can be dragged, dropping it onto one of its own selected items must do nothing. Otherwise files could be moved or copied into themselves.

Today OnDragSource takes state->currentItem, skips it when it is a drive or its path reaches MAX_PATH, and builds a one-item "Shell IDList Array". It then hands that single path to ProvideDragData. I want it to walk selected_items(state) instead. It should gather every item with a file name into one path list, each path zero-terminated, and build one IDList array for all of them. Drives are simply left out. A single over-long path refuses the whole set, as the copy and delete path lists in the view already do, so nothing is half handed over. ProvideDragData's parameter becomes a path list rather than one path, and the header comments should say so.

Dragging several items creates a new hazard: the drop can land on one of the dragged folders. Drag over only carries the hover item, not the data, so I record in draggingView which view is running DoWindowDragDrop. I save and restore the previous value in case drags nest. Drag over then reports DROPEFFECT_NONE when the hover item is selected in that same view, and drop_data returns early in that case. Tests should pin down a multi-item CF_HDROP, drives being skipped, an over-long path refusing everything, and a drop onto the view's own selection doing nothing while a drop onto an unselected folder still works.